The converter refuses a whole model when any bone lacks its bind pose, as in format version 3 or a file without the bone-data chunk. It also refuses when the motions are damaged, even for outputs that could do without them. glTF and OBJ can still carry the meshes without the skeleton, and OBJ never carries motions.

Each output should be judged on its own. A part that the output needs and that is missing or damaged refuses the file with an error naming the part. A part the output can do without is dropped with a warning. Good geometry should not be lost because of a part nobody writes.

Right now `ToConverterModel` has one rule for every output. It loops over the bones and throws a `FormatError` at the first one without `bindPosition`. The message says either that the version 3 bind pose is not known or that the bone-data chunk is missing. A non-empty motion chunk is always decoded, and `set.damage` is thrown as is. So a file that only lacks bind poses, or has a cut-short motion, yields nothing for glTF or OBJ, even though those outputs could write the meshes on a single file-named bone. The damage policy already decides per part and per use, so the reader should ask it instead of hard-coding refusals.

I give `ToConverterModel` an `ogf::Use` and a warnings vector. First I call `ogf::WarningsFor(source, use, fileName)`, which throws when the use needs a part that is damaged or missing and otherwise returns warnings. Refusing SMD for missing bind poses now rests on that call and the policy table, so I need to confirm that the bone-data row really refuses SMD. A small predicate, `LeavesSkeletonOut`, says when the skeleton is dropped: the use is not SMD, there are bones, and not all of them have a bind pose. An empty bone list never counts as dropped, so the existing file-named single bone still covers rigid models. When the skeleton is dropped, the same single bone holds every vertex. When it is kept, I use `value_or` on the bind values rather than dereferencing, since the policy has already decided.

Motions follow the skeleton. They are read only when the skeleton is kept and the use is not OBJ. A damaged motion no longer throws directly. It goes through `ogf::Decide` as a truncated `kMotions` part under the motions chunk, so an output that writes motions probably still refuses, while other uses get a warning. I also pass `ReadMotions` whether the params version word is present. It is absent for format version 3 and present otherwise. The converter never writes motion parameters, so skipping them is fine.

The warnings are appended to the caller's vector only at the very end. A refused file therefore leaves that vector untouched. `ReadModel` gets an optional pointer for the same reason and fills it only on success. It still reads for SMD, and I keep the three-argument overload defaulting to SMD so existing callers compile unchanged. The missing bone-name throw stays where it is, but now it carries the chunk path and `Fault::kMissing` so callers can name the part.

SMD writes triangles differently from the draw window. It starts at triangle `windowFirstIndex / 3` and runs to the last whole triangle of the index buffer. So `Mesh` gets `SmdFirstIndex` and `SmdTriangleCount` beside the existing `FirstIndex` and `TriangleCount`. When the start is at or past the triangle count, the count must be zero rather than wrapping around, hence the explicit comparison. A partial trailing triangle is dropped by the integer division.

Tests should cover four things:
- A skinned model without bind poses throws for SMD, but for glTF and OBJ yields one file-named bone and a warning.
- OBJ never carries motions, even when the skeleton is kept.
- A damaged motion refuses or warns according to the policy row.
- On refusal the warnings vector stays unchanged.

They should also fix the SMD range for a window start inside the buffer, past its end, and with a partial last triangle.